Opening the preview window decodes the picture on the spot, so a large photo leaves the window blank and unresponsive until decoding finishes. The preview should decode in the background and show the picture when it is ready. Every picture must still appear upright, whatever the format. That includes a TGA stored bottom row first, as most writers save it, and a TIFF with an orientation tag. Pictures Qt cannot read itself, such as SGI, must still be shown, and the user's clipboard must not change. The preview window's tests need to reflect all of this.

Today `FrmPreview` has the picture in place as soon as its constructor returns. The tests rely on that. `FittedBoxPlaceAndCaption`, `WindowFramePictureAndBackground` and the double-click test check `ShownSize()`, `imgPreview().Picture` and the caption right after building the window, or inside the `onModal` callback. For a big picture that synchronous decode is the whole delay before the window responds. So decoding moves to a worker thread, and the window reports while it is still loading.

Once decoding is asynchronous, every check on the shown picture races the worker. I add a small helper, `WaitForPicture`, which calls `QTest::qWaitFor` until `window.Loading()` is false, with a 20000 ms ceiling. Every test that looks at the picture calls it first, including the `onModal` lambda, which gets the dialog as a `QDialog&` and casts it. This keeps the event loop running, so a result the worker posts back can be delivered. It is better than a fixed sleep because it ends as soon as loading ends. The timeout is generous so a slow machine does not fail spuriously, and the helper uses EXPECT rather than ASSERT, so a hang is reported without aborting the test.

Loading must also end when the picture is missing or unreadable. `FittedBoxPlaceAndCaption` adds `missing.png` and still expects a fitted box and caption. If the worker never cleared the loading state on failure, that test would stall until the timeout. It should pin down that a failed load finishes too.

Orientation is the second concern. The test `PlatformLoaderTurnsPicturesUpright` was named after the path it exercised: Qt's reader honouring a TIFF rotation tag. With the decode moving, the behaviour worth pinning is "pictures are shown upright", whichever reader handles them. So I rename the test and add a second case, a TGA written bottom row first. The TGA is 30 x 20, built by a bands helper (probably red on top) and written with the bottom-up flag. The test opens both list positions, 1 and 2, in a loop. For each it checks that the shown image matches `ShownSize()` instead of a fixed 20 x 40, since the two pictures differ in size. It then samples row 3 for red and `height() - 3` for blue, tagging each failure with the position. Rows that close to the edges sit inside the coloured halves of both pictures, whatever their height.

The hand-written `WriteSgi` in this file has to go. Other suites now need SGI, TGA, PCX, PSD and RLE-compressed BMP bytes as well: the CLI test for cut files, the hostile-input tests and the preview-load test. So the byte builders move into a shared `support/PictureBytes` helper. Its SGI builder returns bytes, and a separate `Write` puts them on disk. Here that means including the helper, dropping `QDataStream`, and having the SGI tests call `PictureBytes::Write(path, PictureBytes::Sgi(...))`. The engine-only SGI test keeps its check that `QImageReader` returns null, so it still proves the picture reaches the screen without Qt's reader. It also keeps its clipboard check, now after the wait, because the worker must not touch the clipboard either. I rename it to say exactly that, and drop the "through the engine" comment in the double-click test, since the route is no longer the point.

Elsewhere, the preview-load tests gain a matching TGA case and a size-limit case. They also gain a check that prefetch work dropped before it starts never runs. I still need to look at the prefetch code itself, and at how the window's loading state is cleared on every path.